Each stakeout graph (stake line, stake line library, stake reference line) repeats the same block that moves the current GPS point to the previous point and stores the new one. Keeping several copies in sync is error-prone. One shared behaviour should update them all identically.

In CStakeLineGraph::bProcessGPSPT, after rejecting non-finite positions, the code handles m_pCurPt and m_pPrePt inline. On the first fix it allocates m_pCurPt from pos. After that it copies the old current point into m_pPrePt, allocating it if it is null, and then overwrites m_pCurPt with pos. The same block is in CStakeLineLibGraph and CStakeRefLineGraph. I want to move it into one helper, vTakePosition, that takes both unique_ptr members by reference along with pos. Then the graphs cannot drift apart. A shared base-class method is another option, but I am not sure the three classes share a suitable base, so a free helper that takes the members is the smaller step.

The helper must keep the exact order. The previous point is set before the current one is replaced. The first call leaves m_pPrePt null, and the second call allocates it. A test should check that sequence: after one call only the current point is set, and after two calls the previous point holds the first position. The early return of m_byCloseRange for a non-finite pos stays as it is, so bad fixes still never reach the helper.